The UI tests still reach the windows and show state through process-wide globals: Form_Bino, Form_SPlayer, Form_Setup and ShowState. Settings loading and saving also work on that hidden global state. This makes every test depend on shared singletons, so test isolation rests on fixture discipline, and nothing tells the reader which application object a test drives. We want the tests to drive one application instance that the fixture owns. They should reach the list window, the Bino and SPlayer settings windows and the show state through it, and the test behaviour must stay the same.

Right now the Bino window tests use the global Form_Bino pointer directly. They dereference it into a BinoSettingsWindow reference, or call members like locationEdit, selectLocationButton, addToListBox, scriptKindGroup and videoInputGroup through it. The list under test comes from Form_Setup->Items().Items(). The settings-file tests call LoadSettings() and SaveSettings() with no arguments, and they read ShowState.InfoVisible and similar fields. So the windows and the state are free-floating globals that the fixture somehow sets up and tears down.

The need is structural. Once the application owns its windows and state, the tests should address them through that owner. In practice that is the `app` the UiFixture exposes. For the Bino tests the translation is mechanical. `*Form_Bino` becomes app->Bino(), which returns a reference, so `BinoSettingsWindow& w = app->Bino();` keeps the local alias working unchanged. Each `Form_Bino->x` becomes `app->Bino().x`. The List() helper becomes app->ListWindow().Items().Items(). I'll leave the assertions, dialog answers and expected strings exactly as they are, because the point is that behaviour is unchanged and only the access path moves.

I did consider keeping thin global accessors that forward to the fixture's app, so the test bodies would stay untouched. That would keep the ambient-global style the refactor is trying to remove, and it would hide which instance a test talks to. Caching a member reference in the BinoWindow fixture is possible too. But several tests already take a local `w`, and going through `app->Bino()` each time is cheap and keeps things in line with how the SPlayer and settings-file tests are being written. So I'll call it inline.

One wrinkle sits elsewhere, in the show-list tests. Items() on the list window seems to return a ShowList now rather than the Qt model. Those tests need a separate Model() accessor for index() when building selections. For the Bino file, Items().Append(...) and Items().Items() must still exist on whatever Items() returns, and I should confirm that. The settings tests now pass `*app` to LoadSettings and SaveSettings. They read app->State() with lower-camel field names such as infoVisible, monoInfo and floatingValueText, so the state struct's fields are renamed too. I still need to check that nothing else in the test tree mentions Form_Bino, Form_SPlayer, Form_Setup or ShowState. If any does, it will stop compiling once the globals go.

Edge cases to keep intact: the location dialog test, where the first answer is empty, so the first click is a cancel that leaves "typed" in place. The unwritable-script test, which relies on a directory named b.bat to force a create error and then checks that the window stays enabled. The separate left/right test with a cancelled right dialog, which must leave the list empty. Each of these now goes through app->Bino(). That only works if the fixture builds a fresh app per test, with isEnabled() reflecting the same window the test clicked.

What the tests should pin down is unchanged. They cover design values, command-line assembly from the controls, dialog titles and filters, script contents, and the list entries written with backslash-relative paths. They also cover the Bino 2 greying-out, including refusing an unsupported input choice before any dialog opens. Because the expectations are the same, a passing suite shows the accessor migration kept the behaviour the same.